Several sources, including this JSON record/field-table header, do not match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews and keeps any format check from passing cleanly. I want these files brought in line with the formatter's output. Nothing should change in behaviour: same declarations, same field tables, same results.

The header currently puts `<nlohmann/json.hpp>` in its own block after the standard headers. It spaces the pointer-to-member type as `M Rec::* member`, both in `Field` and in the `field()` helper. It also wraps the `std::apply` call in `debug_record` across two lines. The formatter's output, probably from the project's clang-format settings, differs on all three points. It sorts that angle-bracket include into the same group as the standard headers and binds the `*` to the member name, giving `M Rec::*member`. Its column limit is evidently wide enough that the `std::apply` call fits on one line.

The configuration is the reference, so I am applying it rather than hand-tuning lines or editing the config to fit the current code. The same pass reformats the tables in the other sources: one `field(...)` per line after `table<...>("Name",`, and re-wrapped string arrays. None of this changes meaning. The one point to check is the include move: it only changes the order of self-contained headers, but I still want a full build to confirm. A behavioural test has nothing new to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.